Scrolling quickly through a large grid of thumbnails is wasteful. Every cell that passes through the load band queues a decode that can never be withdrawn, and it keeps its image after it has scrolled far away. The cells the user is actually looking at end up waiting behind stale requests, and memory keeps growing. The fix should make requests from cells that leave the area of interest get dropped without being decoded. It should let those cells give up their images, and it should let a cell that is needed again move to the front of the queue.

Today `ThumbView::load` works out the bucket it needs. It returns early if `loaded` or `requested` already covers that bucket. Otherwise it calls `thumbs.load` and discards whatever that returns. When a request is outstanding, its only trace is the `requested` bucket. The grid therefore cannot cancel the request when the cell leaves, and cannot push it forward when the cell scrolls back into view. A cell that asks again for a bucket it already requested is simply ignored, even though by then it may be the most urgent cell on screen.

I will keep the ticket that the cache hands back and store it on the cell. When `requested >= b`, instead of returning silently I bump that ticket, so a cell the user returns to goes ahead of the backlog. Before a new request I call a new `cancelLoad` helper, which withdraws the old ticket through `grid->thumbs()` and clears both `ticket` and `requested`. That way a request for a larger bucket never leaves a smaller one queued behind it. The completion clears `ticket` together with `requested` when it settles the current bucket. Because the cache can answer during the call itself, I store the ticket only when `requested` still equals `b` after the call. I also add `release`, which cancels the request, resets `loaded` and drops the image, the baked image and the composed state. The grid can then reclaim a cell that has moved a screen past the band. Cancellation goes through `grid` only, so a request that a gridless cell made through `Thumbs::shared()` is not withdrawn.

The grid destructor, `updateShot` and `removeCell` should call `cancelLoad` rather than clearing `requested` by hand. `updateVisible` needs to track the cells holding images or requests and release the ones that drift outside the keep band. Tests should check three things. A cancelled request is never decoded or answered. A bumped request starts before the others. Cells far outside the keep band hold neither an image nor a request.